Every test fixture that needs a scratch folder builds its own temp-directory path from a prefix, the process id and the current test name. The copies drift (one puts the name before the pid), so folder naming and handling should come from one shared place.

Today DlgOptionenTest::SetUp builds `ordner` by hand. It takes temp_directory_path(), then adds "miraval-optionen-", the pid from getpid(), and the gtest current_test_info()->name(). Then it clears and recreates the folder and points SetModuleFileNameOverride at it. The same expression appears in the tamsel trace-log test and in the main, programm, ereignis, formverw and variante fixtures. One copy orders name and pid differently. A shared helper header under tests/support, taking just the prefix, removes that duplication. It also gives one place to change the naming rule later, for example to sanitise parameterised test names containing '/', as EtsTestStorePath already does.

I keep the prefix exactly as it is, and I leave remove_all and create_directories in SetUp, so this fixture behaves as before. What the helper does beyond building the path still needs a look. A test should check that distinct tests get distinct folders and that SetUp still starts each one empty.